Browsing the battle animation groups is clumsy. The group list shows only names, so a group's number is hidden. Nothing takes me back to the group I was just looking at. The order buttons don't show which order is active. The four byte fields show only one number base. Help > Readme is also a problem on some Linux desktops: the default program for text files runs in a terminal, so nothing appears, and no warning is given. I want group numbers in the list, Back and Forward in a Go menu, a View > Hexadecimal Bytes switch, and a marked active order button. The readme should always appear somewhere.

Right now the dialog fills groupList_ in FillGroupList from the names in display order, then clears the selection. The three order slots each call ApplyOrder and do nothing else, so after a click nothing shows which order is in force. The menu table has File, Edit and Help entries only. OnHelpReadme walks the search places, takes the first one that is a file, and calls desktop_.openDocument. It warns with kReadmeNotShownText only when that call returns false. The readme trouble comes from that last point. openDocument can succeed while the document goes to a terminal program started with no terminal, and the user sees nothing.

For the readme I'll ask the Desktop how it would open the file before opening it. A documentOpener call answers Application, TerminalProgram, None or Unknown, and a real-desktop version reads the default application's .desktop entry for Terminal=true. That beats guessing from the file extension or trusting the return value. OnHelpReadme will then hand the found path to a ShowReadme helper. When the opener is a terminal program or nothing at all, the helper shows the text in a window of our own and keeps it in readme_. Otherwise it goes through openDocument as before, probably keeping the warning for a false return. For Unknown I lean toward trying the desktop first, because a wrong fallback would be more surprising than the present behaviour.

The browsing pieces all go into one BindBrowsing call at the end of the constructor, after the edit-history connections, so the constructor body stays readable. Group numbers come from a helper that FillGroupList calls right after addItems with displayOrder_. The numbers must follow the current order, not the row index, so reordering has to renumber. Each order slot marks its own button through Control<QPushButton> with the matching IDC_ORDER_ id. That way the mark changes exactly when ApplyOrder runs and never drifts from it.

Back and Forward work on a GroupTrail that records each group shown, using the same path a choice in the list takes. Alt+Left and Alt+Right go on the Go commands, matching how browsers bind them. When I step along the trail I select a group, and that selection must not count as a new visit. Otherwise going back would wipe the forward half. A walkingTrail_ flag set inside WalkTrailTo covers that. WalkTrailTo takes an optional group so that "nothing further this way" is simply a no-op. UpdateGoCommands disables Back at the start of the trail and Forward at its end, and has to run after every visit and every step.

View > Hexadecimal Bytes switches layer1Lo_, layer1Hi_, layer2Lo_ and layer2Hi_ between hex and decimal. The values must not change when the display flips. Typing into a field still has to go through EditHistory::OnTyped as it does now. Other parts need work too: the header gets the new members and declarations, and the Desktop interface, its implementation and the test fake each need documentOpener. The fake records queries in openerQueries and answers with a settable opener.

The tests should pin down several things. With the fake answering TerminalProgram or None, Help > Readme opens our window, readmeWindow() is non-null, and openDocument is never asked. With Application, the document is opened through the desktop and our window is not created. DesktopEntryNeedsTerminal should read Terminal=true only inside the [Desktop Entry] group. Choosing groups, going back, then forward should leave trail() as it was, and choosing a new group after going back should drop the forward part. The Go commands' enabled state should follow the ends of the trail. The group list should show each group's number in every order. The hex toggle should round-trip the byte values unchanged.